At fractional scales on Wayland, a press exactly on a device pixel's edge is often reported on the pixel before it. Wayland gives positions in 1/256 logical-pixel steps, and sway truncates them. Such a press should land on the pixel that was pressed, whether the compositor rounds or truncates. A test should lock this behaviour in.

Right now mousePressEvent turns the scene position into device pixels through the ratio and snaps the result to a 1/1024 device-pixel grid. That grid assumes the logical round trip (67 / 1.5 * 1.5) comes back onto the pixel. It does not hold once the compositor quantizes to 1/256 logical. At ratio 1.5, edge 62 is 41.333… logical. Floored to steps it is 41.33203125, which maps back to about 61.998. The 1/1024 grid keeps that, so the press falls in pixel 61. A coarser grid would also move presses that are truly inside a pixel. So I would snap only the short side: if a value is less than one logical step (ratio / 256 device pixels) below the next whole pixel, it becomes that pixel. Values that overshoot the edge need no fix, because flooring still gives the right pixel.

The test presses on the edges of device pixels 60 through 65, each quantized to 1/256 logical by both rounding and flooring. It then checks that the floor of the reported x and y equals d minus the surface's device-area origin. It reuses makeSurface, pressInWindow, deviceArea and ratio. It means something only when ratio() is fractional, such as 1.5.